The FileStamp test that replaces the watched config file by renaming a temporary file over it fails on Windows, because the C rename there refuses to overwrite an existing target. The test should pass on every platform we build for, so Windows runs check the same reread behaviour.

The test writes "config.tmp", ages it, and moves it onto the existing config path with std::rename. On POSIX that replaces the target. On Windows, std::rename fails when the destination exists, so the ASSERT_EQ against 0 trips before the Changed checks ever run. I could delete the target first, but then there is a moment with no file, and that is not the replace-in-place the test means to exercise. std::filesystem::rename replaces an existing target on Windows as well. It also fits the portability work going on elsewhere, such as the retrying Load and Save in the settings code.

I build the paths with std::filesystem::u8path from the QString's std::string. I use the error_code overload so a failure ends in ASSERT_FALSE carrying error.message(), not an exception. That means swapping cstdio for filesystem and system_error in the includes. The assertions afterwards stay as they are: Changed is true once, then false.